Channel result codes travel through the HTTP header reader and the transport layer as plain ints. Because of that, a code can be mixed up with an HTTP status, a reader state or a byte count, and the compiler does not notice. Step, the reader's recorded failure, and the transport's connect check should carry a distinct channel-code type, so that such mix-ups fail to compile.

Right now InvestHeaderClass::Step takes an int& for its code, Fail takes an int, and failure_code_ is an int that starts at 0. Transport::Established also returns an int, kChannelOk or kConnectFailed. Those constants sit next to states such as kScanHeader and kHeaderComplete, which are ints too. A caller can hand a state or a status to something that wants a code, and nothing stops it. The FTP test shows the danger: an int from Request was compared and returned in the same way as a status. I am using the scoped ChannelCode enum from net/result_codes.h. An enum class has no implicit int conversion, so the compiler finds every mixed use, which a typedef would not do. The header has to include that file. The comments need to say kOk, and kChannelOk, kNoSocket, kReceiveFailed and kTempFileFailed become ChannelCode:: values.

Everything that uses these has to change along with it: Reset, Poll's local code, PlainTransport, the server's Listen check, the benchmark, and the test helpers. ReadStatus now seems to return a struct holding status and failure, so tests read .status and need a PrintTo. One edge case must keep working: a peer close before any header line still fails with kOk, meaning "closed", which is not an error. Tests should pin down that ReadToEnd returns kOk on a clean message, that Established gives kConnectFailed on a refused connect, and that a header longer than the raw area gives kReceiveFailed.